A path that comes from stored data is treated like a command line when it is opened. If the path contains quotes, it gets split into a program and arguments, so a stored name can start a program instead of opening a document. Such paths should always open as one document, folder or address with the program for its type. Failure messages should also include the shell's own explanation when it gives one. A failure the desktop reports only after the request seemed to succeed should still reach the user.

Today ShellRun runs every command through SplitShellCommand. The "properties" verb goes to ShellExecuteEx; every other verb goes to ShellExecute with the split file and parameters, an empty directory and the show command. A result below 33 produces the box "Unable to execute FILE PARAMETERS\nError N:TEXT". That is right for a command the system composed, but a stored path goes through the same splitting. A path such as /usr/bin/python3" -c "import os" would start python3 with arguments. Escaping inside SplitShellCommand is not a fix, because composed commands like "iexplore.exe http://srv/a" still need to be taken apart. So I want a separate entry point for paths. It hands the whole path to ShellOpenDocument with the verb "open" and no parameters, and ShellRun stays as it is for composed commands.

Both entry points should report failures the same way, so I'm moving the message box into one helper. It also gets an optional reason: when the shell fills one in, it goes on a line of its own; when the reason is empty, the message stays as before. For a path, the parameters are empty, so the text keeps the space after the file name. The late-failure callback runs later from the message loop, so it must capture copies of the file and parameters, not string_views. The header text should say ShellRun is not meant for stored paths. Each caller that opens a stored path probably needs to move to the new function, and I still need to look through them.

Tests should pin down several things. A path with quotes, and one like /srv/My "draft".txt, each go out as a single Document request with empty parameters. A composed command still goes out as a Command request. The reason line appears for both entry points. Calling the recorded late-failure callback shows exactly one box with the same text as an immediate failure.